Tests can only build ffmpeg fixtures through the tone helper, which is limited to a single sine input. Tests need to build fixtures from arbitrary lavfi sources, including several inputs at once. The general-purpose runner that already exists in the helpers should be callable from any test.

Today the test helper source has a general runner, ffmpegGenerate. It builds an ffmpeg argv starting with "ffmpeg -nostdin -v error -y" and takes one "-f lavfi -i" input per source. It throws a runtime_error carrying ffmpeg's stderr when the run fails. But it sits in an anonymous namespace, so only helpers in that file, such as ffmpegTone, can use it. Tests that want noise, silence, several channels from separate sources, or a mix of inputs have no entry point. They would have to copy the argv building or stretch ffmpegTone's parameters.

I'll drop the anonymous namespace and declare the function in the header next to pcmDataWithPython and ffmpegTone. The comment will say that outputArgs come before the file and that failures throw. Adding more parameters to ffmpegTone for every new case would bloat it, so exposing the general runner is cleaner. Nothing else should need to change. I should still check that no other translation unit defines a function with the same name, since it now has external linkage. A test should confirm that a multi-source call writes a readable file, and that a bad source throws.